In the 8520 MMS dialog, the SMS Remote Control hours drop-down is too narrow. Longer translated entries, such as the Czech "Vypnuto", get clipped beside the arrow button. The list should be wide enough to show such entries in full.

Mms8520DialogTemplate places the hours list at x 111 with a hard-coded width of 42 dialog units. Qt draws the combo's arrow inside that width, so there is not enough room for "Vypnuto" and the text is cut off. The other widths at the top of the file (mode label, country and operator lists, field labels) are named constants, and the field-label one has a comment saying which string drove it. I'll follow that pattern with a named 8520 hours-list width of 46 rather than just editing the literal.

The only limit nearby is the "H" label at x 160. A width of 46 ends the list at 157, so it still clears that label. The label's x and the list's y and height stay as they are. Other MMS family templates probably have their own hours list, and whether they clip the same way still needs a look. A test should check that the 8520 hours list ends before the "H" label starts.